In the logger configuration window, pressing Esc while typing in the channel identity or location edit does nothing useful today. Users expect Esc to discard their typing and bring back the text that was there when the record was loaded. It must do this without closing the window, because this window is the whole program. Enter in an edit must commit the text and must not press a window button.

Right now CControlPage::Load puts shown.id and shown.location straight into the id_ and location_ edits and keeps no copy. If the user edits them, the only way back is to retype the old text. eventFilter only watches FocusOut and calls focusLeft, which stores the edit. I plan to keep the loaded strings in two members, loadedId_ and loadedLocation_, set them in Load, and fill the edits from them. At the top of eventFilter I check for a KeyPress of Qt::Key_Escape on id_ or location_. If it matches, I restore that edit's text and consume the event. Any other control, or any other key, goes on through the normal filter path. Restoring the text is enough: the next focus-out stores the loaded value back, which undoes nothing harmful.

The window side also needs work. Esc reaching the QDialog would close the program, so its keyPressEvent has to accept Esc and do nothing. It should treat Enter as a commit by moving focus out and back, with buttons set not to be auto-default. Closing with unsent changes now asks first, and a test covers that. A page test should check three things: Esc restores the loaded id and location, Esc leaves other controls alone, and the window stays open.